Timing a sound's length by playing it makes the editor dialog busy-spin a CPU core for as long as the sound plays, up to the hour-long cap. It should instead sleep between checks while the UI stays responsive, and the length it finds should overshoot by no more than a short, bounded amount. Separately, when playback reaches a word that no marker starts, the previously lit marker stays highlighted. It should go dark.

measureByPlaying loops while Sound.isPlaying(), the measuring timer runs, the elapsed time is under kLongestMeasure and the application's running state is unchanged. Each pass calls processIdleOnce, which never blocks. Nothing announces the sound's end, so the loop just polls in a tight spin. processEvents would block, but only when no runnable idle handler exists. It also has no upper limit, so the loop could sleep well past the end of the sound. I want a step that waits for a message or the next timer even with idle handlers registered, capped at a poll period. That means splitting the loop body into a shared step and letting getWaitTime ignore idle handlers on request. Queued events and NoWaitFlag must still keep it awake. The cap should be a public constant, kMeasurePollPeriod, so a test can bound the overshoot: the measured length should be at least the real length and at most that plus the period. The test should also check that the loop takes few passes rather than thousands. The main-loop test should pin the timeouts: the nearer of the timer and the limit, the limit once the timer stops, and no wait with a queued event.

In handleEvent, kWordStart only re-renders when findWordStart finds a marker. deselectAllMarkers has already cleared the lit one, but nobody redraws, so it stays lit on screen. Rendering and drawing should happen unconditionally.